The timer layer and the diagnostic-counters layer always register their object types and objects with the debug object registry when they start, and unregister them when they stop. In the full start-up the registry comes up first, so this works. Unit tests that bring up only one module, such as the timer tests, start these layers without any registry. They then call into a registry that is not there. Both layers should start and stop cleanly whether or not the registry is running, so single-module tests work, and nothing should change when the registry is present.

Today mosTimer_Init calls mosObjType_RegObjType for the timer-queue type with no conditions. It then registers each MosTimer_Q object under its name from mosTimerQNames_G. mosTimerQ_Destroy unregisters the object, and both the failure path in Init and mosTimer_Delete unregister the type. mosDiagCounters_Init and mosDiagCounters_Finit do the same thing for each counter component and each counter. None of this checks whether the registry layer has been set up. A test that starts only the timer module goes straight into mosObjType_* calls on an empty mosObjLayer_G. Probably that walks zero buckets or reaches uninitialised state. In any case, the registration has no useful meaning there.

The fix is to record at Init time whether the registry exists, and to make every register and unregister call depend on that record. For the test I use mosObjLayer_G.numOfBuckets != 0, because the registry sets a bucket count when it is created. That needs confirming against the object layer's init. I store the answer in a new bInRegistry field in MosTimer and in MosDiagCountersLayer. I do not re-test the registry at teardown. If the registry were created or torn down between Init and Delete, a fresh check would unregister objects that were never registered, or skip objects that were. Teardown must mirror exactly what Init did. The other choice is to make the mosObjType_* functions themselves do nothing when the registry is absent. That would quietly hide mistakes in start-up order for every caller, so I keep the check local to the two layers that need it.

mosTimer_Init starts with a memset of mosTimer_G, so the flag must be set after that. The early-failure path is easy to miss. When a timer thread fails to start, it destroys the queue it just made, destroys the earlier queues in reverse, and unregisters the type. mosTimerQ_Destroy and that unregister call must both follow the flag. mosTimer_Delete uses the same destroy loop. In mosDiagCounters_Finit the existing bInitalized early return stays, and the unregister loops move under the new flag.

Other parts of the registry may still be called with no registry present, such as a query path or the existing QueuesAreDebugObjects test. That test probably runs with a registry set up in its fixture, which still needs a look. Other layers that register objects may have the same problem and should get a look as well.

Once the timer tests can run on their own, they can check timer behaviour by itself. The test I want is a stress test. Several owner threads each allocate a request, arm it on the 100-millisecond queue, abort it, check the result, then destroy and free it. Meanwhile a poller thread advances now_G and calls mosTimer_Poll. The callback re-arms the request on every other firing, so some aborts meet requests re-armed by their own callback. The test should check four things. The abort returns only SUCCESS, NOT_FOUND or BUSY. The request is IDLE and unlinked afterwards. No callback sees the request after it has been freed, which is tracked with a magic value. The queue's counter ends at zero.